Reading the radio's memory or writing over it leaves no copy behind. A write can replace the radio's contents, and those contents are then gone for good. Users want a backup of each complete read kept, and want the radio read first before writing a document that was not read in this session. Both should be switches that users can turn off, that stay set between runs, and that are on by default.

The settings header holds only the port setting today: the "com" number and the "port" name under the application's key, read through OpenKey and written with a sync. Nothing records on/off preferences. The new behaviour needs two of them. One is for backups, shown as a checkable item in the Setup menu. The other is for reading first before a write, probably driven by the check box in the message box before the write. I am adding a general pair, LoadSwitch and SaveSwitch, rather than two special-purpose functions, because both preferences have the same shape. Each is stored as 1 or 0 under the same key, and named constants keep the key names in one place.

A missing value should count as on, and so should one that does not parse as a number. I check the ok flag of toLongLong rather than take its result as is, and I pass the default as a parameter. Any nonzero number counts as on. Saving matches SavePortSetting and fails silently.

Elsewhere, TransferController has to offer the read before a write and record each read, and the menu has to gain an item to open backups. The transfer tests have to answer the new box before a write. A settings test should check that a missing value is on, a non-number falls back to the default, and a stored 0 reads back as off.